Axis numbers in plot windows are drawn smaller than the legend text beside them. On a contour plot the numbers along the frame look visibly finer than the legend's characters, and in smaller tiles such as 483 x 347 they become hard to read. Contour, elevation and history plots should all draw their axis numbers at one legible size, as tall as the contour legend's characters, at both the default 725 x 521 tile and the 483 x 347 tile. The frame's margins should still leave room for the numbers and titles.

Today the axis numbers use the label size, 40 over 1.2 lines per view height, while the legend uses 20 lines per view height. Because more lines per view height means smaller characters, the numbers come out smaller than the legend text. The fix belongs in the drawing code: hold the numbers to the legend's 20 lines and widen the left and bottom margins to match. That code is elsewhere, and so are the frame tests that expect the default margins and the label size. I need to check that those expectations move together, so that the lower-left corner becomes 4/24 + 2/30 across and 2/24 + 2/30 up, and `shows` looks for text at size 20 and no longer at 40/1.2. Titles keep their 30 lines.

The frame tests only check what the library is asked to draw. I also want a screen test that measures pixels, because the complaint is about what a user sees. The display test file already has `PanelsAndLegendsKeepTheirPixelsThroughAResize`, which writes a descriptor inline: a time run on the square with a contour, an elevation and a history plot. The new test needs that same problem, so I am moving the body into a shared `three_plots` string built from `square`. Each test then adds only its own TITLE line. This keeps the two tests from drifting apart.

Measuring text height from a screenshot needs some care. I treat a character's height as a band of consecutive rows that hold non-white pixels within a column range. I scan past the end of the range so that a run touching the bottom still gets closed. For the legend, I take the view box the code uses, x 0.9 to 1.35 and y 0.1 to 0.94 of the client's smaller side counted from the bottom. I find the client top by walking down from the window's top until the pixels turn white, then take the median band. I nudge the top edge in by 4 pixels so a border row is not counted.

For the numbers, I first find the frame's left side: the first column that is inked over at least nine tenths of the middle third of the client height. Left of the frame I skip the tick area, find the last inked column, and take a window ten columns wide around the last digits. Rows there hold numbers, but on a contour they may also hold labels drawn by the frame. Those labels are fewer than the numbers, so I take the commonest band height and not the median. When two heights tie, the larger one wins. If no frame is found, the test stops with an assertion, because otherwise every measurement after it would be meaningless.

The test pins down several things. The numbers must be at least 9 pixels tall at both tiles, which is the same floor the legend test uses at 483 x 347. On the contour, the numbers must be within one pixel of the legend, to allow for rasterisation. On the elevation and history plots, the numbers must equal the contour's at the same tile width, so I store them in a map keyed by width. Plots are visited in caption order, contour first, so the map is filled before it is read.

To help tune the test when it fails, a SHOW environment variable prints the measured legend and number heights for each plot and tile size. The test waits for `--DONE--` in the log before taking any screenshots, so the plots are complete when it measures them.